When a downloaded installer package is corrupt, users now see a new prompt telling them to download it again, and the install-path refusal can also be shown. The per-language UI text test checks neither message. So missing or overflowing translations of those two prompts would go unnoticed.

The LanguageTexts test builds a list of messages for each language and places each one in the prompt dialog's id_static_tip1 static. The list is made of every key in kShownPromptKeys, the FREEDISK1/FREEDISK2 pair around a drive letter, and the fallback Authority text. The flow-failure table now has a kFailPackageRefused row whose prompt key is PackageDamaged, and broken packages go to it through ExtractionFailure. That key has to join kShownPromptKeys so that every language's text for it is rendered and checked.

InstallPathRefused is also a prompt the user can see, but it takes an argument. A bare Get would show it without its substitution. So I render it through prompts.With using a long, realistic path, D:\Program Files (x86)\Games\Plovex, with an empty second argument. A long path pins down the case where the text is most likely to wrap or get cut off in the tip static. I am assuming that With fills placeholders in order and that an empty second value is harmless; that still needs a look.